Repository calls that hit the database, such as discovering a screenshot, saving an index result, marking a favourite or looking a row up by id or path, report failure by throwing a database exception. Every caller has to remember to catch it, and a missed catch ends the process. The repositories should return failures as values the caller must inspect, and loading the vector index should report whether it worked. The service-graph tests must keep exercising the same behaviour and still fail clearly if a database call errors, instead of ignoring it.

These tests drive the service graph through `ScreenshotRepository` and the collection repository. Today they use the return values directly. `upsertDiscovered` hands back a `qint64` id. `byId` and `byPath` return something nullable that the tests dereference with `->`. `rowsMissingDimensions()` returns a list whose `.size()` they compare. `saveIndexResult`, `setFavorite`, `create("Trips")` and `VectorIndex::load` are called only for their effect. All of this assumes a failure arrives as a `DatabaseError` exception.

The repository is moving to result-style returns. `EmbeddingRows` already catches `DatabaseError` from `prepare` and `next`, turns it into an error status with `toError`, and stops iteration instead of throwing. The other methods follow the same pattern, so each now hands back a wrapped value or a status. The test code stops compiling as written, and a value that is simply discarded would hide a failed write. The write calls are probably marked so that dropping their result draws a warning.

In the tests I want a failed database call to stop the test loudly while the assertions still read like the old ones. Writing `QVERIFY(r.ok())` and then unwrapping at every call would double the length of each step and bury the intent. A small shared test helper, `must`, in `support/must.h`, unwraps a result and fails hard on error. It keeps each line close to its old shape, and the other test suites (indexing pipeline, repository tests) can use the same helper, so the pattern is uniform. For `expected.load(...)` the call only reports success, so a plain `QVERIFY(... .ok())` fits better than unwrapping.

Lookups need care. `byId` and `byPath` now return a result that wraps the optional row, so "query failed" and "no such row" become different outcomes. `must(repository.byPath(...))` yields the optional. The existing `QVERIFY(row && loaded.contains(row->id()))` still tells absence apart, and a real error stops the test before that check. `must(repository.byId(real))->width()` dereferences the optional. That matches the old code, which also assumed the row exists. Inside `QTRY_COMPARE` the expression is evaluated again on every retry, so `must` runs each time. A transient error there would end the test rather than be retried, which I think is right. In the other suites the fake OCR's failure also needs an error kind, `ErrorKind::External`, since failures are now classified.

The edits to this file are mechanical. In `Harness::addIndexedRow`, wrap the upsert and the save. Wrap the loop of upserts in `burstOfScreenshotWritesMovesRevisionOnce`, the collection `create` in `collectionWriteMovesBothCountersAtOnce`, and the `setFavorite` in `computedEntriesFollowTheRevision`. Wrap every `byId`, `byPath` and `rowsMissingDimensions` read in the backfill and sliced-bootstrap tests. The raw `h.db->queryInt` checks go straight to the database and stay as they are.

The tests should pin down that nothing observable changed. The debounced library revision still moves once after ten upserts. A collection write still moves both counters in the same step. The counts recompute only after the revision moves. Backfill still fills 64×48, 4×3 and leaves the known width of 7. The sliced bootstrap still matches a one-pass `VectorIndex` load. On top of that, any database error inside these steps should now surface as a test failure rather than pass unnoticed.